A card line such as "市场部销售经理" is currently taken for an address, because "市场" looks like address words. It should come out as department "市场部" and job "销售经理". The full address on the next line should still give the address, province and city.

Today isChineseAddress counts each character of the text that appears in the AddressWords string. It calls the text an address when it finds two such characters, or one plus a digit. "市场部销售经理" has 市 and 场, so it passes. Single characters are too loose here: 场 stands in for 广场 and 厦 for 大厦, and 市 turns up inside 市场. I plan to make AddressWords a list of words, with 大厦 and 广场 in place of the bare characters. I will strip "市场" before counting. Any text that isTitle or isDepartment accepts will be rejected outright.

Removing those characters alone would leave the test line with only 市 to count, but I will also raise the bar. An address will need three place words, or two plus a digit. This is stricter, so a short text like "北京市朝阳区" has only two words and no digit, and stops counting. I will rerun the existing rows, including the municipality-with-postcode row. The new test row pins down the split of the department and job line and the address fields on the following line.